Today the client waits for a chat's whole answer before showing anything. The user cannot stop a generation once it has started. When asking to fix compile errors, the compiler's log is pasted into the request text, where the service can mistake its numbers for program values. The client should be able to show the program as the model writes it, along with progress: the place in the queue, and whether the service is writing, checking or repairing. It should offer Stop, and send compile errors as separate data. It must still work unchanged with services that offer none of this.

The protocol header knows four service paths: new chat, chat, session and the version check. A chat is one POST whose body carries the session id, the user's message and the language. The reply is parsed whole by parseServiceReply. VersionVerdict holds only needUpdate, message and minVersion. Nothing tells the client what a given service can do, and there is no way to ask the service to stop a running generation.

The core need is negotiation. Services differ, and an older one speaks only the plain protocol. So the version check's reply has to list what the service offers. I read its "features" into a QStringList on VersionVerdict, keep only the string entries, and leave the list empty when the key is missing or is not a list. An empty list then means exactly the old behaviour, which keeps old services working without any special case. The small offers() helper keeps the callers readable. I name the three feature strings once, "stream", "cancel" and "compile_errors", so the client and the checks cannot drift apart.

For streaming I add a separate function, postStreamingChatRequest, instead of a flag on postServiceRequest. It sends the same body with "Accept: text/event-stream". The reply arrives as Server-Sent Events, which the event stream parser splits up. I only forward-declare ServerSentEvent here, so this header does not pull that parser in. parseChatStreamEvent maps each event by name. A "status" event gives a phase (queued, writing, checking, repairing, or Unknown for one this client does not know) and a queue position, clamped so it is never negative. A "delta" event gives the next piece of text. A "done" event carries the same reply a plain chat gets, through parseServiceReply, so the finishing path does not split in two. Any other event name becomes Kind::Other and is skipped, which leaves room for the service to add events later. The comment should also say that a transfer time-out bounds the silence between events, not the whole stream. Otherwise a long generation would be cut off while it is still healthy.

Cancel is a POST to a new path, /api/cancel. Its body is the session id plus the language, the same shape as endSessionBody, so cancelBody can simply reuse it. For compile errors I overload chatBody with a string list that goes into "compile_errors" as a JSON array. The request text stays short, and the errors travel as data. The service side probably checks that this is a list of strings and treats pasted compiler lines as an old-client habit.

Other parts still need a look. The chat widget has to pick the streaming or plain request according to the features, show deltas and status, and offer Stop only when "cancel" is listed. The event stream parser needs its own header. The fake model server in the tests has to gain stream modes: a normal stream and one that stalls partway.

Tests should pin down several things. A missing "features" key, or one that is not a list, gives an empty list, and non-string entries are dropped. Each event kind parses as described, with an unknown phase becoming Unknown and a negative position becoming 0. A "done" event equals the parsed plain reply. A stalled stream trips the silence time-out while a slow but steady one does not. Cancel reaches the service, which cuts the model's connection.